When a rebuild runs, it only checks at one moment that nobody else has the set's files open. Once that check passes, another process or instance can open the data file or an index file partway through the rebuild or the file swap and see half-made files. The rebuild should keep every file of the set to itself, including the new files it swaps in, from its first check until it ends.

Right now rbl_set_held only probes. It takes an exclusive lock on the data file named by datname and on each index file the run makes again beside its old one, leaving superfile members out, and releases each lock at once. It returns 12 through rerr with sysiocod if one is held. That leaves a gap between the probe and the work, and a second gap around the swap's renames, where another open can slip in. So I want the locks kept. IndexPhase gets a HeldFiles member that lasts for the run. rbl_set_held takes every index file into it, whether the run reads, rewrites or replaces it, and for a superfile member it takes the host. The new files are taken before the swap's first rename through FileSwap::hold, and all of it is released when the run ends. The error contract gains 82 next to 12.

I go through hold_set_file rather than locking by name. When this instance already has a file open, a second descriptor's lock could misbehave. Taking over the existing open's descriptor avoids that, and a virtually closed file is switched open first. A file that does not open still falls through to the run's own open and returns 0. A test should check three things: another process that opens any index file or the data file mid-rebuild is refused; a file held elsewhere beforehand gives 12 with sysiocod; and the locks are gone after the run, both on success and on error.